When a camera pipeline fails right as it starts, for example an unthrottled source that errors on its second frame, the error can go unread. The page then never ends and never logs why. Any pipeline error, whether it comes during start or just after, should end the page as a cancel with a logged reason. The existing error test should also stop depending on when an unthrottled source happens to fail.

Today `Capture::start` sets the pipeline to PLAYING and waits for the state change. Only after that does it install the bus sync handler `onBusMessage`. If the start itself fails, `pendingError` pops the first error off the bus for the reason. But an error can also be posted while the pipeline starts, or just after, when the source runs ahead of the clock, without the state change reporting failure. That message was posted before the sync handler existed, so it is probably never read. The capture looks as if it is running, and the page waits with nothing logged.

I'll install the sync handler before going to PLAYING, so every error passes through it. The handler will record the first reason in the state under the mutex, then queue the usual stop-and-report step on the main queue. If the start fails, the reason comes from that recorded first error instead of popping the bus. Keeping `pendingError` and also popping the bus after a successful start would still leave a window between the two steps. Catching errors at the handler closes that window. The queued step runs after `start()` returns. A capture that failed to start has already stopped, so `running` is false and that step does nothing.

For tests, `APipelineErrorEndsThePageAsACancel` should use a live source at 30 frames a second with `error-after=10`, so it reliably fails after the page shows. A new test repeats an unthrottled `error-after=2` source five times. Each time it expects exactly one cancel, `isCapturing()` false, and a last log line starting with "camera: ". It dismisses and advances between rounds.